The SMTP session never uses TLS, so the login and the mail always cross the network in clear. A server on port 465 that expects TLS from the first byte cannot be used at all. Port 465 should run the whole session inside TLS and refuse a server whose certificate does not prove the name it was asked for, with a clear message for a rejected certificate and for a failed handshake. On other ports, the session should upgrade with STARTTLS whenever the server offers it. It should still deliver as before when the server refuses STARTTLS or the handshake fails.

Today `Connect` opens the socket, connects, marks the session connected and reads the 220 greeting. `Login` then sends EHLO, falls back to HELO when EHLO is refused, and picks AUTH LOGIN or AUTH PLAIN from the EHLO keywords. There is no TLS step anywhere, so the base64 credentials go out in clear. I need two different behaviours.

On the implicit-TLS port, the handshake must come right after the TCP connect, before the greeting is read, and with the certificate verified against the server name. Any failure there ends the attempt with a message from the `TlsResult`. The port compare masks with `0xFFFF`, matching how the port is probably narrowed for the socket. On other ports, STARTTLS is opportunistic in the RFC 7435 sense. It is used when the EHLO reply lists it, and any certificate is accepted there. When it is refused or the handshake fails, the session continues as it would without it.

Continuing after a refused STARTTLS or a broken handshake on the same socket is unreliable, so I reconnect instead. I split `Connect` into `Open`, one attempt on a new connection, which returns `kOpen`, `kFailed` or `kAgainWithoutStartTls`. `Connect` calls `Open` with STARTTLS offered, and once more without it only when asked to. `Login` has no server parameter, but the handshake needs the name. For that reason `Open` parks a pointer in `server_` for the duration of `Login` and clears it afterwards. I keep the progress in `startTls_` so that `Open` can tell the outcomes apart after `Login` returns false. I factor EHLO into `SayEhlo` because it is now sent twice.

After a successful upgrade, everything the server said before TLS must be discarded, and EHLO is sent again. The AUTH methods then come only from the answer inside TLS (RFC 3207, 4.2). If that second EHLO is refused, the session goes on with HELO and without login, as it does today. Any bytes that arrive after the 220 to STARTTLS were sent in clear, and must not be read as replies once TLS is up. For that check the reply buffer has to record where its first complete reply ends and how many bytes followed it. `ReadReply` then exposes these as `firstReplyCode_` and `bytesAfterReply_`. `PollReadable` covers bytes that are still in the socket. In that case I drop the connection without QUIT, set a dedicated error text and do not retry. `Open` must not overwrite that text with the generic login failure.

Some edge cases follow from the current flow. `Login` returns early when the user or password is empty, so STARTTLS is attempted only when logging in. When EHLO itself is refused, no STARTTLS happens either. A failed send of STARTTLS, or a failed handshake, drops the connection and returns `kUnavailable`. A non-220 answer to STARTTLS disconnects with QUIT, which is fine in clear, and also returns `kUnavailable`. The retry opens with `kSkip`, so it cannot loop. The handshake timeout and the implicit-TLS port become public members, so tests can shorten the one and point the other at their own server.

Tests against a scripted server with a throwaway CA should pin down several cases. Implicit TLS with a good certificate must work for both a name and an IP address, with the channel reporting TLS and the password absent from the wire in any form. An untrusted CA, a wrong host name, a self-signed certificate and an expired one must each be refused. STARTTLS must be used whenever it is offered, and the AUTH choice must follow only the post-TLS EHLO. A refused STARTTLS or a failed handshake must lead to a clean second session in clear. Extra bytes after the 220 must fail with the dedicated message and without a retry.